ADIF files that put several records on one line, or that carry on after "<EOH>" on the same line (a whole export on a single line, say), are read wrongly. Today the text after "<EOH>" stays in the header, and everything after the first "<EOR>" on a line is glued into that record, so QSOs are lost or merged. Text after "<EOH>" should begin the records, and a "<EOR>" followed on its line by another record should end its record there.

The reference parser in this header walks the lines with an index. It takes header lines until one contains "<EOH>" and keeps that whole line in the header. Then it builds each record by joining lines until ContainsUpper finds "<EOR>", searching from four characters before the join so that a terminator split across a line break still counts. Whatever follows the terminator on that line stays in the record. This parser sets the results the streaming reader must match, so its rules need to change first.

I will keep a queue of pending lines in place of the index, so that I can push a line's remainder back to the front and have it read as a line of its own. For the header I switch to FindUpper. If anything follows "<EOH>", the remainder goes back on the queue and the header line is cut after the five characters of the terminator. For records I find where "<EOR>" sits in the joined record. If a '<' follows it, I split there and queue the rest. Otherwise trailing text such as " end" stays in the record, as it does now. A split terminator still works, because the search start is unchanged and `at` indexes the joined string.

Things to check: a record left unterminated at the end, like "<CALL:1>E", still becomes one last record; lower-case "<eor>" is still found; and a remainder holding only spaces after "<EOH>" is also queued and is joined with the lines after it into the first record. The streaming side, RecordEnds, AdifLayout counting and AdifRecordReader, has to follow the same rules. Tests should compare ParseAdifText with these cases and check that layout.RecordCount() agrees.